The control window writes and removes the root folder's port file directly through the standard library, bypassing the platform file layer that the rest of the server uses. As a result, a test cannot make the port file unwritable. There is no check that a refused port file gets reported, or that nothing is left behind afterwards, not even a half-written temporary file. Port file handling should go through the same file layer as everything else.

Today WritePortFile opens "<path>.new" with std::ofstream, writes the port and a newline, flushes, then calls std::filesystem::rename. FormDestroy deletes the file with std::filesystem::remove. None of this goes through platform::Env, so a test wrapper such as an EnvWrapper that refuses OpenFile has no effect on it. The old path also leaves the ".new" file behind when the rename fails. I will have WritePortFile call platform::ReplaceFileContents on Env::Default() with std::to_string(l_Port) + "\n" and mode 0644, and have FormDestroy call Env::Default()->RemoveFile. That keeps the write-then-rename promise in the function's comment, provided the helper really writes under a temporary name and cleans up on failure. I still need to check that in env. I chose the helper over rebuilding the temp-and-rename steps on top of OpenFile so that the atomic-replace logic lives in one place. The includes change with it: filesystem and fstream go, string (for std::to_string) and platform/env.h come in, and the header comment names platform/env.

The test should cover three cases. When the system chose the port (setting "0"), the file holds the bound port followed by a newline. A fixed port produces no file. When the Env refuses the file, the "server.port kann nicht geschrieben werden" message is logged exactly once. In all three cases, once FormDestroy has run the root folder must be empty. That last check is what shows no temporary file is left behind. The fake parts need a BoundPort so the test can control the reported port.